Several layer tests and a benchmark each build their own D3D11 graphics binding and session-create info, then look up xrCreateSession by hand just to open a session. That repeats the same boilerplate everywhere. Tests should be able to ask the layer test helper for a session on a given D3D11 device in one call.

Today LayerLibrary, the test-side wrapper around the layer module, can load the layer, create instances and look up functions through Lookup. It has no way to create a session. So the frame-submission fixture, the Game child process and the overlay measurement each fill an XrGraphicsBindingD3D11KHR and an XrSessionCreateInfo themselves and call the looked-up xrCreateSession. Those callers are also moving off CreateTestDevice5 onto the shared CreateCompatDevice helper, and that is a good moment to fold the session boilerplate away too.

I'll add a CreateSession(instance, device, session) member beside CreateInstance. It returns the XrResult so that callers keep their own failure handling: one returns 2, one throws, one asserts XR_SUCCESS. The header then needs d3d11.h for ID3D11Device, and the source needs openxr_platform.h for the D3D11 binding type. The call still goes through Lookup, so the session still passes through the layer the way the game's call does. The existing tests that check for "game and runtime are supported" after session creation should keep passing unchanged.